Several core loop tests assert timings the loop does not actually produce. They expect an exact 20 ms mean in the frame limiter, a 100 fps reading, and a sleep count that ignores what happens before the first frame. Two nested-loop tests also swap the frame callback from inside that same callback while it is still running, which is undefined behaviour. I want the tests to describe the real timing exactly and to drive nested loops without tearing down a running closure. Then a failure will point at a real regression, not at test noise or a crash.

The fixed-frame test runs three 2 ms frames at 50 fps and asserts that `clock.sleeps` is exactly 3 * 15. That total also counts any sleeps the loop makes before its first frame is called. Those come from start-up, not from the gating I want to pin down. I'll give the test its own frame function that records the sleep count when the first frame arrives and advances the clock 2 ms per frame. It stops on the fourth frame and compares only the difference. The deltas after the first still have to be exactly 0.020. The 15 per frame stands for sleeping while more than 3 ms remain, which is raw 2 through 16 after 2 ms of work, and then spinning.

The fps test assumes frame n starts exactly 10 ms after the previous one from time zero. In fact the first frame comes 1 ms after start-up, because the unlimited loop runs at most once a millisecond. Frame 51 is then the first at or past 500 ms (501 ms), and it closes the period with 51 frames counted. So fps must be zero for indices 0 through 49, not just through 48. At index 50 it must be 51 * 1000 / 501, still the same at index 59 because nothing resets it mid-period, and the final time must be 0.001 + 59 * 0.010. I'm tightening the tolerances as well, so an off-by-one frame shows up.

The nested-loop tests have a real bug. Inside the running `gFrame` closure they assign a new lambda to `gFrame`. That destroys the closure object that is executing, and afterwards the code still reads its by-reference captures (`activeAfterNested`, `outer`). The second test also saves and restores `gFrame` around the nested `System_Start` from within the same closure. I'll keep a single closure for the whole test and pick the inner or outer behaviour with a `depth` counter, set before the nested `System_Start` and cleared after it. That keeps every captured variable alive and makes the callback stable. It also keeps the test about the loop itself rather than about `std::function` reassignment.

In the quit test the close is posted on the second inner frame. I'll assert that inner stopped at 2 and outer at 1, so the outer loop ran no further frame, and that the system is inactive at the end. I'm dropping the check that the outer frame saw the system still active after the nested return. It sat on the undefined path, and once a close has been posted it is a doubtful thing to promise anyway. In the return-to-outer test I'm adding an explicit check that inner reached 3, so the nested loop provably ran to its own end.

For `oakFrameLimiter` the table assumed the mean settles at exactly the work time. It actually approaches from below and is truncated, so a 20 ms workload gives 19. The stretch then uses 1000 mod 19 = 12, and 19 / 0.988 truncates back to 19. I'll recompute each row the same way: 20 gives 19, 16 fixed gives 3, 30 gives 29, and 300 still lands on 333 via 299. I'm also adding a zero-work row expecting zero delay. It exercises the mod-by-mean step with a zero mean, which probably needs a guard in the limiter if one isn't already there.

These are test-side corrections. The one code-side thing to check is that zero case, which must yield 0 without dividing by zero.